A row with no scheme can only be checked as whatever protocol the run assumes for bare rows, so a SOCKS 4 or HTTP proxy tested as SOCKS 5 simply fails and nobody learns what it speaks. The checker should be able to find a bare row's protocol: open with a SOCKS 5 greeting that a SOCKS 5, SOCKS 4 or HTTP proxy each answers at once. The handshake tests must pin those greeting bytes, with and without a login, so the wire format cannot drift unnoticed.

Today `handshakes_data` lists rows of a proxy text, an echo host, the proxy's replies, the exact bytes the client must send and an outcome. `handshakes` parses the row with `ProxyValidator().address` and calls `Handshake::create` with the proxy, the echo host and the token after the slash. There is no way to ask for the searching variant of the SOCKS 5 greeting, and `create` is now gaining a fourth argument to pass it through.

I want to add search rows to the same table rather than start a new test, so they reuse the replay loop and the `sent`/outcome checks. A leading "?" on the row text marks a search. `handshakes` strips it with `sliced(searching)` before parsing, which keeps the existing check that the row points at 127.0.0.1:1080, and passes the flag to `create`. Rows without "?" slice off nothing and pass false, so the existing rows run exactly as before.

The first search row expects the 13-byte greeting: version 5 and an 11-method count, seven "none" bytes, then CR LF CR LF. After a reply choosing no authentication, it expects that greeting followed by the usual CONNECT to 127.0.0.1, with outcome "more", which probably means waiting for the CONNECT's reply. The login row expects the same greeting with its fourth byte changed to 2, offering user and password, and I build that from `first(3)` and `sliced(4)` so the two cannot disagree. Its reply is "\0\x5b", a SOCKS 4 style rejection rather than a method choice, and the row expects "refused", which pins how a non-SOCKS 5 answer to the searching greeting is treated.